The setup tests have no way to run the setup as a user who cannot write the COM class registrations, so the "must be installed by a user with administrative privileges" refusal goes unchecked. The help-viewer "Web" test also reads the browser record as soon as the file appears, which can be before a whole line is written. Both should be made testable and reliable.

The header declares test helpers such as HelperProcess, which starts qn_check_helper, and SavedRegistryValue, which saves and restores one registry value. Nothing in it makes HKEY_CLASSES_ROOT\CLSID unwritable. To reach the no-admin path I want an RAII record that puts an access-denied entry for everyone, denying KEY_SET_VALUE and KEY_CREATE_SUB_KEY, in front of the key's access list. The list has to be rewritten on the existing key rather than given when a key is created, because Wine ignores RegCreateKeyEx security attributes but enforces a list set afterwards. Reading stays allowed. The destructor takes the entry away again, and a static removeLeftover clears one left by an interrupted run. The fixture's SetUp calls it.

For the browser record, qn_check_helper "record" first creates the file and then writes to it. So a test that only polls for the file's existence can read it empty. I am adding waitForRecordedLine, which rereads the file until it ends in "\r\n" or the timeout passes, and returns "" on timeout. The test then checks the returned text for the help-viewer URL.